When the data file name is an ordinary path rather than a symbolic link, loading can treat it like a link that leads to no file. It then skips the other data file form and reports a link problem. Only real symbolic links whose chain loops or runs on too far should be treated this way.

In Load, `reached` is true when the tree is already loaded or when WriteTargetOf returns a non-empty target for fileName. Everything after depends on it. The fallback to OtherDataFileForm and the error path's `!reached` test both key off it. WriteTargetOf apparently can return empty for a plain name too, probably when the name does not exist yet. That lumps an ordinary missing file in with broken link chains. Such a file should instead get the other form tried, and on a first run it should be allowed not to exist. I will short-circuit with QFileInfo(fileName).isSymLink(), so that only a symbolic link is ever asked whether it reaches a file. I prefer this to changing WriteTargetOf, whose empty result other callers may rely on. I also want the comment to say plainly that loops and over-long chains are the cases meant.

A test should pin down several cases. A missing plain name falls back to the other form. On a first run, a missing plain name raises no link complaint. Every non-reaching link shape still gets its reason and the answer table. The existing answers table only needs reformatting.